When the app starts, the silent update check unloads libcurl and its libraries as soon as the check finishes. That unloading happens while the window is painting its first frames and can hold them up. At start-up, the HTTP library should be released only once the window is settled. A check started from the menu should still release it right away.

Today check_for_updates, after the check's request and any loading dialog are done, always runs release_http_library_when_idle on the blocking pool. For the start-up check, which is the silent one, that lands early, near the window's first frames. Start-up already has a settle step that trims the heap in release_start_up_memory. The better place to drop libcurl is there, just before the trim, so the trim also returns what the unload frees. I'm adding that to release_start_up_memory. It releases when idle, so if the update request is still running the unload probably waits for it to end.

That leaves a start that never reaches the settle step, for example one where no page loads beyond the sign-in page. For that case the silent path spawns a detached task. The task sleeps kStartupReleaseDelay, five seconds, which is later than the settle step that comes about a second after the window shows, and then releases. Calling the release twice has to be harmless, so a test should check that a second release_http_library_when_idle with nothing loaded is a no-op. The non-silent path keeps awaiting the release at once. Tests should also pin that a menu check unloads right away, and that a silent check leaves the library loaded until the delay or the settle step.